Every X2D data holder that fills a caller's result object repeats the same code: it counts the source's items, reserves room in the target (only below the reserve limit), clears the target on reset, walks the format's fields to write an item, and walks the file format's fields to read an item and append it. The greyscale blob set, edge pair set, centroid set and centroid track set each carry their own copy. The copies are drifting apart, and each new holder adds another. The shared behaviour should live in one place. Each holder should keep only what is particular to its items, and reading and writing should behave exactly as they do today.

Today each holder on VResultDataHolder<TResult> overrides GetItemCount, Prepare and Reset by hand, and they differ only in which vector member of the result they touch: blobs, edgePairs, centroids or tracks, except that the blob holder's Reset also clears lines and pixels. WriteItem fetches the item with at() from the source and loops over GetFormatInfo().fields. ReadTargetItem default-constructs an item, loops over fileFormat.fields, bails out on the first failed field read, and then pushes the item back. The base class already offers a static Reserve helper that honours the 1024 reserve limit, and every holder calls it the same way.

I plan to move the item list into the base class's template parameters. The base becomes VResultDataHolder<TResult, TItem, kItems>, where kItems is a pointer to a std::vector<TItem> member of TResult. Then the base can implement GetItemCount, Prepare and Reset itself and keep the existing reserve-below rule and its comment. A virtual accessor returning the vector is the other design the code suggests. The member pointer does the same job, costs no extra override in each holder, and keeps the item type known at compile time for the helpers. For the per-item walks I add two protected helpers. AppendItem takes a per-field reader, fills the item and appends it only when every field succeeds. WriteItemFields takes a per-field writer for the item at an index. Edge pairs, centroids and tracks already have free per-field functions (or easily get them, as ValueOf makes simple for edge pairs), so their bodies shrink to one line.

The greyscale blob set is the awkward case. A blob refers into the shared lines and pixels vectors of the set, so ReadLines needs the target and PutLines needs the source besides the blob. I extract ReadBlobField and PutBlobField that take the set explicitly, and I pass lambdas that capture target or source so the signature matches what the helpers expect. Reset must still clear lines and pixels as well as blobs. So the blob holder keeps its Reset override but calls the base Reset first, and the base clears the blobs. The explicit blobs.clear() goes away, and the early return on a null target now comes after the base call, which checks for null itself. The blob's firstLine is still taken from target.lines.size() before AppendItem runs, because AppendItem copies the item in by value and ReadLines then grows lines.

Every holder class declaration has to change to the new base arguments and drop its GetItemCount, Prepare and Reset declarations, except the blob holder, which keeps Reset. Any other subclass of VResultDataHolder needs a look too. The old static Reserve is probably unused afterwards. One edge case is that a failed field read must still leave the target list without the partial item, and AppendItem keeps that behaviour by pushing only at the end.

Tests should pin down several things. A round trip for each holder must give the same bytes and items as before. Prepare must reserve below the limit and leave capacity alone at or above it. A truncated record must append nothing. A holder with no target must still skip items field by field. For blobs, Reset must empty blobs, lines and pixels, and after a reset and a reread, firstLine must start again at zero.